When a selection is copied and a twin in it loses its parents or its twin sibling, the copied person keeps an undefined record layout. Existing checks only look at the parent-line and twin fields. The copied record should have a fixed layout: the person data, then empty parent and twin fields, then one trailing empty field. Ordinary persons then round-trip and compare consistently.

Right now AuswahlKopieren strips a copied twin through PersonOhneZwilling(p, true). The test for this only asserts that the ElternLinie and Zwilling fields read back empty. So how many fields the rebuilt record has, and what trails it, is not pinned down. I want the copy to keep fields 0 to 11 unchanged and then append "___". That leaves fields 12 and 13 empty with exactly one empty field after them. For this I am adding a small helper next to AuswahlKopieren. It uses Datensatz::aufLaenge to cut the record at PersonFeld::ElternLinie, which is simpler than bending PersonOhneZwilling, a function other callers probably depend on.

The tests should fix the exact text of the person that lost its sibling. For person 003 that is "003_1_3_6_1.2_0__0_0_Vor003_Nach____", where field 11 is already empty in the source. In the case where neither twin keeps the line, every resulting person should have FeldAnzahl equal to 15, along with the empty parent and twin fields. The kind-line cleanup stays as it is.